The feed's state is reset piecemeal. The restart path, the tests and other callers each clear their own subset of the traffic reader, the QNH reader, the seen flags, the traffic queue and the QNH. These subsets drift apart and can miss fields. We want one place that resets the whole feed consistently, so a restart and every test start clean.

Today lf_resetForRestart sets each field by hand. It puts the traffic reader's qnh back to 1013 and clears lastTrafficTime, g_lastTrafficTime, the callsigns, collectCallsigns and stop. It resets the QNH reader's lastQnh, stop and datagrams, and sets both g_readerSeen flags to true. The tests do their own partial versions: setTrafficGate(false) plus gf_resetTrafficQueue, or g_qnh = 1013, or gf_takeLiveTrafficRemovals. The readers, the seen flags and g_qnh are globals scattered across the reader files. That is the cause: no single owner knows the full set of feed state.

I'll move these objects into one feed owner in feed/FeedState.h. The old names stay as references, so existing readers and the engine keep compiling. I'll give that owner gf_resetFeedState, which resets the readers, the traffic queue with its gate and the QNH. The restart's comment notes the gate is already closed by then. The restart path calls it, and the test fixtures replace their gate-close-and-queue-reset pairs with it. A test should check that after the call the QNH is 1013, the queue is empty with its gate closed, and both seen flags are true.